Minute-flow paging for function 12842 sends the page's revindex as an "Int16" parameter. A follow-up minute read from a damaged answer can lie outside that range and still be sent. Such pages should not be requested, and a warning should be logged instead.

The 12842 call pages backwards from the newest minute. Each follow-up revindex comes from a minute read out of an answer, through FollowUpRevindexes and then FollowUpOf. The request encodes that value as "Int16", so the existing test expects "Int16=936". A well-formed answer only names minutes that fit, but a damaged one can name a qint32 that does not. Today that value goes out anyway and the server gets a wrapped or wrong page. FlowSeriesCall already has a per-topic hook, Requestable, that decides whether a request may be sent at all. Overriding it in QzLv2RemoteApiCall_12842 keeps the check out of the shared base, since 12844 sends dates that would never fit 16 bits. Clamping would ask for a page nobody named, so skipping is the honest answer.

The check is inclusive on both qint16 limits. On refusal it logs a warning under "lv2-12842" with the code, the cycle and the revindex. The header comment has to say this. A test should feed an answer whose minute exceeds 32767 and confirm that no request follows, while in-range minutes are still paged.